Building the cumulative table for an exponential power slot is slower than it should be. Precalc evaluates the density about 330,000 times, and each call recomputes the exponent 2/a, 2^(a/2 + 1) and Γ(a/2 + 1), none of which depend on x. The gamma type's cumulative probability has the same problem: it recomputes ln Γ(a) on every call. Both costs should be paid once per shape. The densities and probabilities must stay bit-for-bit identical to today's, including for slots whose shape changes after initialisation.

Today exp_power_density computes the kernel exp(−(|x−mean|/scale)^(2/a)/2) on every call. It also calls std::pow(2.0, a/2 + 1) and exp(log_gamma(a/2 + 1)), and only then checks direct_mass_usable. If that check fails, because the factors overflow above a ≈ 341 or a tiny scale leaves a representable density, it falls back to log space using log_power and log_gamma again. Three of those quantities depend only on shape_a, and precalc calls this function hundreds of thousands of times per table, so most of the work is repeated for nothing.

My plan is to put the three quantities into a small ExpPowerNorm computed by exp_power_norm(a). I'll store them in the DistSlot through store_exp_power_norm, which dinitialise calls, along with the shape they were computed for. I'm caching on the slot because the density only receives a const DistSlot&, and a static cache would be wrong once several slots are in use. The lookup compares the stored shape with shape_a by bit pattern using std::bit_cast. That way a shape reassigned after initialisation, or a −0 versus +0 difference, falls back to fresh computation instead of reusing stale factors. The stored values come from the same expressions as the direct computation, so cached and uncached results match bit for bit. I also compute the power once and share it between the direct kernel and the log-space fallback. The fallback still calls log_power and log_gamma itself, because it runs only when the direct value fails direct_mass_usable, so caching its terms gains nothing.

The cumulative side gets the same treatment. store_gamma_log keeps ln Γ(shape_a) alongside its shape, and the kGamma case passes it to incomplete_gamma_given. That function still needs checking: it must give the same result as incomplete_gamma when handed log_gamma(a). The header needs declarations for the struct and both store functions, and dinitialise must call them. I still need to confirm that a slot whose flags are zeroed, or whose shape differs from the stored one, simply recomputes.

Tests should pin down three things. First, the density from a slot with stored factors equals the density from a slot without them, compared bitwise, including shapes above 341 where the fallback applies. Second, changing shape_a after storing produces the fresh value rather than the stale one. Third, gamma cumulative values are unchanged. The existing fast-path table tests, which compare draws across types including kExpPower and kGamma, should keep passing without changes.